Renaming a category to a name another category already has, even in different case, silently merges the two. After a vault is strengthened, the legacy copy kept beside it stays as weak as before, and nobody is told. The user should be asked before a merge, and warned about the weak copy with a chance to delete it.

Today OnEditCategory goes straight from the dialog to WriteOpenVault. Because category names that differ only in case count as one, a rename can fold one category's entries into another without asking. I want a check, run before any write, that folds the new name with FoldCase and compares it to the categories in the tree model. If a match is found, it asks a Yes/No question that names both categories. If the user declines, nothing is written. A rename that only changes the category's own case must not trigger the question, so I skip the check when the new and old names fold the same.

For strengthening, I'm adding a routine that takes the kept legacy copy's path. It warns that the copy is still weak, names older weak copies beside it, and offers to delete the kept one, probably using the same core/LegacyCopies helpers the command-line tool uses. Tests should cover a differently-cased collision (prompts), a case-only self-rename (no prompt), and a declined merge (vault left unchanged).